The members of the database connection manager, like those of other lock-holding classes, say they are guarded by lock_ only in comments. The compiler cannot check this, so an access made without the lock goes unnoticed. The guarding should be declared in a form that clang's thread-safety analysis enforces.

Today CDBConnectionManager keeps connections_, adapter_type_, host_, port_, database_, user_ and password_ under a mutable CLock lock_. Each of them has a trailing "guarded by lock_" comment that nothing checks. The same pattern runs through the project's other lock-holding classes, and they are converted in the same pass. I replace each comment with the GUARDED_BY(lock_) annotation. The annotation goes before any default member initializer, as in adapter_type_ = "MARIADB" and port_ = 0, because that is where the attribute has to sit in the declarator.

The types, defaults and member order stay the same. For this to compile, the macros have to be visible in this header, presumably through a shared thread-safety header that defines them as no-ops on compilers that lack the attribute. CLock also has to be declared as a capability. I still need to check both of those.

Once analysis is on, any method in this class that touches these members without holding lock_ will be reported. That includes const methods, which take the mutable lock. Those methods need a look. A useful check is a clang build with -Wthread-safety that stays clean, and that warns when one of these members is deliberately read without lock_.